When a streamed sound channel is closed while its feeding thread is stuck inside a slow decoder read, for example a stalled source that does not honour the interrupt, the close gives up waiting after the release bound and returns. The channel then drops its decoder, but the feeding thread is still inside that decoder's read. When the read returns, it touches freed memory. Closing a channel must still return within the bound, and it must not free anything the stuck read will use. Stop must also not hang behind such a read.

Today the stream holds its decoder as a raw pointer, m_Decoder, which it gets from Create(GxSoundLoaderBase*). The player channel owns the real decoder through a shared_ptr and passes it in with get(). On Close, the channel releases the buffer first and then resets its own decoder. Release sets the stop flag, interrupts the decoder and waits at most kReleaseWaitMs for the thread. If the thread does not end, Release logs the error, stops the sound buffer and leaves the ring where it is. The ring can stay because the stream still owns it. The decoder is different: the stream only points at it, so the channel's reset destroys it while the thread is still reading. The read then finishes inside a dead object.

The fix I want is for the stream itself to keep the decoder alive for as long as the thread might use it. A shared_ptr member does that. The stream holds a share until Release actually finishes its teardown. A thread that did not end keeps the stream's share, because Release returns before it reaches the reset. That share lasts until the next Create or the destructor, which wait for the thread. The owner can then drop its own share immediately. I considered making Close wait for the whole read, but that breaks the bounded-close guarantee. Having the channel remember a pending decoder would just spread the same bookkeeping into another class.

I will add Create(std::shared_ptr<GxSoundLoaderBase>) as the main entry point. The raw-pointer Create stays for callers that own the decoder for at least as long as the stream. It wraps the pointer in a shared_ptr with a no-op deleter. In the shared overload, the decoder argument is moved into m_Decoder. Everything after that point has to read m_Decoder, including the GetLength call for m_DataSize, or it would dereference the moved-from parameter. Every failure path and Release change from assigning nullptr to calling reset. In the header, the member type changes and the class comment notes the shared ownership. In the player, Start passes m_Decoder itself instead of get(). I am also adding a PlayDecoder method so a caller, including a test, can hand a channel any decoder.

Stop currently takes m_Mutex, and the feeding thread holds that mutex during its slow read. So Close, which stops first, could block on the read no matter what Release does. Stop touches only the sound buffer's play state, the same as IsPlaying. That state is guarded by the mixer and only changed by the owner's thread. So Stop can skip the lock on the same reasoning, and I will extend the existing comment to cover it.

There are a few edge cases. A Create that fails partway must drop the share so the decoder is not pinned. A Release that times out must not reset m_Decoder, and it does not, because it returns before the teardown. Callers that use the raw overload keep their old obligations, since the no-op deleter never frees anything.

The test should use a decoder whose Read, once armed, sleeps well past the bound, ignores interrupts, and then reads its own fields. Its counters should live outside the decoder. The decoder is handed to a channel by shared_ptr and the caller drops its copy. The test pulls audio until the read starts, then closes the channel. It should check that the close returns within roughly kReleaseWaitMs, that the read has not yet left, and that the channel no longer plays. After that it waits for the read to return, which should show no use-after-free under the sanitizer. Finally, the channel should play again and be destroyed with no leftover threads or mixer buffers.